Moving files inside one volume during an extension install is slower than it has to be. Every move copies paths the caller already holds, and it looks up each source item before renaming it, even when the name is already known to exist exactly as spelt. Moves should skip that needless work, and a missing item must still leave the move false with nothing changed.

Today MoveFileInVolume takes two char16_t pointers and builds CString copies of both. It converts the destination with ColonToPosix, then resolves the source through GetFSRefCached before it erases the cache entry and renames. Install code that already holds CStrings pays for those copies on every file. It also pays for a look-up whose only job here is to produce a path. I will add an overload taking const CString references and make the pointer form forward to it. The overload also returns early when the destination fails to convert, before it converts the source.

To skip the look-up, I convert the source with ColonToPosix. If platform::listedInMoveScope says a listing of this process's own folder holds that exact spelling, I put the converted path straight into ref.path. I will check that predicate's behaviour in the platform code. The skip is sound because the rename either finds the item or fails, so a stale name still yields false. When the name is not listed, or the conversion fails, GetFSRefCached still decides, and EraseFSRefCache still runs on both paths. Tests should pin down four cases: a listed exact name moves without a look-up, a name that differs only in case falls back to the look-up, a blank or unconvertible destination returns false, and a listed name whose item is gone returns false.